When an exception escapes a callback run later from the Qt event loop, it is not reported the way the rest of the application reports errors. Examples are the delayed login and password-restore requests in the login dialog state. Such exceptions should go through the application's uncaught-error handling, so failures are logged and surfaced consistently instead of going unreported.

Right now `KSLoginDialogState::ON_Login` and `ON_RestorePasswordClick` set `m_pending`, call `setBusy(true)`, and then schedule `sendLogin(model)` or `sendRestore()` through `QTimer::singleShot(g_requestDelay, this, lambda)`. The lambda runs straight from the event loop. If `sendLogin` or `sendRestore` throws, nothing catches the exception in the app's own code, so it reaches Qt's dispatch and skips our reporting entirely. The same pattern of deferred callbacks appears across the codebase: timers, the async relay, the rate-limit timer factory.

I'd rather not add try/catch inside every handler. I'll add one small `guarded(...)` wrapper in `ks_platform/uncaught.h` and wrap each deferred callable where it is scheduled, or, in the async relay, where it is run. The lambdas keep their captures (`this`, the moved `model`), and because `this` is still the context object, a destroyed dialog still cancels the timer.

One thing I'm unsure of: whether `m_pending` and busy state get reset when `sendLogin` throws. That needs a look. A test should have `sendLogin` throw and check that the uncaught handler receives the exception.